The editor window keeps the mouse state as its own member, and the tracing state sits beside it. Each command checks on its own whether the current mouse action allows it. As a result, mouse handling is spread across the window, the selection commands and undo. I want one owner for the mouse mode, the current action and the per-mode state, and one place that decides whether a command may run now. The end-to-end editor tests must keep checking exactly the same actions through that owner: style switches, moves, pastes, refused commands while a group floats, and the return to rest.

Today these edition tests read the mouse action straight off the window as `tobrik.Souris.ActionEnCours`. They compare it with `ActionsSouris::SelectionUnParUn`, `SelectionRectangle`, `Deplacer` and `Coller` at each step of a scenario. The scenarios are a rectangle selection moved and undone, a document inserted into itself and placed with the mouse, an insertion whose types are missing, and a loop that tries every command while a group floats.

The mouse state is moving under a dispatcher that the window holds as `Aiguillage`. That dispatcher owns `Souris`, the trace state (now reached as `Aiguillage.Trace.Trace`) and the selection state. The selection commands are now built from the dispatcher. `CommandesSelection::Accepter` defers to `aiguillage_.AccepterCommande()` instead of the free check on the mouse state. `ChoisirStyle` records the style on `Selection.StyleRectangle` and puts the mouse back at rest through `ActionReposSelection`. `BasculerUndo` no longer receives a mouse state, only a boolean for whether undo is permitted, so the caller answers that question. Once the window loses its own `Souris` member, every `tobrik.Souris` here stops compiling. This file has to read the state where it now lives.

I could keep a `Souris` reference on the window that aliases the dispatcher's state, and leave these tests untouched. I prefer not to. Two names for one object would blur who owns it, and the point of the move is that the dispatcher is the single owner. The window test for the mouse-driven placement, and the screen drawing test that builds its own dispatcher, already go through `Aiguillage.Souris`. This file should read the same way.

Nothing in the expectations changes, only the path. That matters most in `NoCommandWhileAGroupFloatsLosesAnObject`. There, after each refused command, the test still expects the action captured before the attempt to be unchanged. It also expects the style buttons to stay as they were, no file to be asked for, and the floating and paste lists to keep their contents. The same holds in `InsertingWithoutTheTypesReportsThemAndARefusedFileChan…`, where the action must end at `SelectionUnParUn` once the paste is placed. If the dispatcher's acceptance check reset or altered the action on a refusal, these tests would catch it. So they now pin down the dispatcher's behaviour rather than the old free check. In the rectangle test, a click after the move must bring the action back to `SelectionRectangle`. That relies on the rest action following the remembered style, so the style set through `ChoisirStyle` has to survive the move.

Beyond this file, the other window tests that touch `Souris` or `Trace` need the same renaming. The undo unit tests lose their helper that built a mouse at rest and pass `true` instead. Their former table of permitted actions per mode probably needs a new home near the dispatcher's acceptance check. I still need to look for other callers of `BasculerUndo` and of the old selection guard, so none keep building a mouse state just to ask permission.

What these tests should fix in place is that, seen from outside the window, the mouse action is exactly what it was at every step. They cover clicking a selection style, starting a move or a paste, each refused command while a group floats, and the click that drops the group. After the drop, the action returns to the rest action of the chosen style.